The engine's task code each keeps its own private copy of the log severity values: information, warning and error, numbered 0, 1 and 2. This affects the SQL file backup, table export, script execution and database copy code, and some of them pass bare numbers such as 0 and 2. Nothing ties these copies together. If one drifts, a failure could be logged as information, and readers have to check which number means what. Every task runner should use one shared, named set of severities, with no change to the messages or behaviour users see in the task log.

Right now the SQL file backup declares an anonymous-namespace enum, LogType, with kInformation = 0, kWarning = 1 and kError = 2. It passes those names to m_task.AddLog everywhere. That covers the progress lines before each step, "Succeeded!" after a step, the failures from Result, CheckConnection, BeginFile and WriteFailed, and the warning when an incomplete file is discarded. The export code and ExecuteScriptBody each repeat the same three-value enum. The database copy code is worse: it calls Log(0, ...) and Log(2, ...) with raw integers. These are four independent definitions of one contract with whatever AddLog stores and displays.

The cause is simple. No shared header carried the severity codes, so each file invented its own. Duplicated enums in anonymous namespaces cannot conflict at compile time, so nothing would notice if one file renumbered its copy. The magic numbers in the copy code make the same mistake likelier and the code harder to read.

I want one definition in a model-level header that every engine component includes. model/TaskCodes.h fits, because severities describe task log entries, not anything particular to backup. I'll make it a scoped enum used as LogType::Information, LogType::Warning and LogType::Error. The qualified form reads clearly at the call sites and doesn't spill kError-style names into every including file. Where a file's FileType or CharsetLevel enums sit next to it, the scoped form also keeps those names from colliding. I'm not making the numbers into named constants, and I'm not leaving a local alias in each file. Either would keep the duplication I'm trying to remove.

The main thing to get right is the underlying values. Whatever AddLog accepts, and whatever stores or displays the type, probably depends on 0, 1 and 2 meaning information, warning and error. The shared enum must keep exactly those values and a small underlying type. I also need to check AddLog's parameter type. A scoped enum doesn't convert implicitly, so if AddLog takes an integer, its signature has to take LogType or the call sites need a cast. Taking LogType is cleaner. The same applies to the copy code's Log helper and the export code's Fail helper, which currently take the old kinds. Any other caller of AddLog outside these files would also stop compiling until it is converted. That makes the compiler a useful net for stray integer callers.

In this file the change is mechanical. I remove the local enum and include the header. Then I rewrite each AddLog call with the qualified name and rewrap the longer argument lists, such as the Result error message and the CheckConnection and WriteFailed formats, to fit the line length. The message text, the SetFailed calls, m_fileFailed and m_ended stay exactly as they are. The same edit goes into the export file, the script runner and the copy code, where Log(0, ...) becomes Information and Log(2, ...) becomes Error.

Behaviour shouldn't change at all, so a test should check the values rather than new behaviour. A static assertion or unit test should confirm that LogType::Information, Warning and Error have underlying values 0, 1 and 2. A backup test that forces a failed step should check that the log records an error-severity entry with the usual "Failed!" text. Another should check that a discarded incomplete file still logs at warning severity.